The EN 1994 composite beam check reads the slab's E_cm straight from EN 1992-1-1 Table 3.1. That value holds only for quartzite aggregate. The input names the concrete by its class alone and never gives the aggregate. EN 1992-1-1 3.1.3(2) lowers E_cm by 30 % for sandstone, so the stud resistance P_Rd of (6.19), and with it the degree of connection and the partial-connection moment resistance, can come out unconservative.

The check should take the least modulus when the aggregate is not given. It should also say so in the workbook's assumptions, so that the reported ratios are never better than the real worst case.

Today the composite report fills the concrete's f_ck and E_cm from Table 3.1 for the class it reads, and C20/25 when the class is absent. The workbook test for the hand-calculation beam (IPE 400, studs "SD1 19", class not given) then pins P_Rd at 64.874 kN, which is 0.29·19²·√(20·30000)/1.25. From that it pins eta 0.64907, M_Rd 690.67 kNm, bending ratio 0.4631 and degree-of-connection ratio 0.8011. All of these rest on the quartzite modulus, which is the aggregate the table assumes, and the input never states the aggregate.

P_Rd from (6.19) grows with √(f_ck·E_cm). A lower E_cm therefore lowers every stud resistance, which lowers eta and the partial-connection M_Rd. The informative deflection goes through n_0 = E_a/E_cm, so it also gets worse with the softer slab. The check computes no elastic slab stress, the one place where a stiffer slab would be worse. So sandstone's 0.7 is the worst of the 3.1.3(2) factors for everything the check reads. I will read E_cm as 0.7 times the table's value wherever the aggregate is missing, and carry that modulus in the reading. I considered treating the modulus as a silent fact to sweep, the way class and stud diameter are swept. Because the factor acts monotonically, a single reading at the least factor is enough. The slab-modulus range in the EN 1994-2 stress code already uses 0.7 and 1.2, so both places should take their factors from one shared pair of constants.

Working the hand calculation through: E_cm = 21000 MPa, P_Rd = 54.277 kN, eta = 30·54.277/2998.46 = 0.54305, and M_Rd = 464.04 + (813.20 − 464.04)·0.54305 = 653.65 kNm. M_Ed stays at 319.85 kNm, so the bending ratio becomes 0.4893. The degree of connection changes only through eta. The minimum from (6.12) at 9 m is 1 − (0.75 − 0.03·9) = 0.52, and dividing by the new eta gives 0.9575. The comment should spell that minimum out rather than carry the old shorthand. The slab-force line that explains eta changes from 2211.91 to 1628.32 kN. C20/25 should still be the class reported where each ratio is found.

For the SD1 8 m beam the 19 mm readings ("SD1 19" and "19x100") move to P_Rd 54.28 kN, eta 0.56825, M_Rd 343.66 kNm, bending 0.7044 and connection 0.8623. I want to keep the old Table 3.1 figures in the comments for anyone checking against hand work. The "SD1" row stays where it is: at d = 10 mm the studs count for nothing, so bending is 1.0852 from the bare steel and the connection has no verdict. The modulus does not touch either result.

The record test elsewhere, where C25/30 is given, also moves. E_cm becomes 0.7·31000 = 21700 and eta 0.64615. The Assumptions sheet should state the rule in its reference text, naming the sandstone factor of 3.1.3(2).

The workbook test should pin the assumption row "f_ck, E_cm of the sheets' stages (C20/25)" as "20.0, 21000". That shows the reduced modulus is what the stages read, not just something the comments claim. The silent-input property test gets a "concrete modulus" case. It samples 0.7, 0.9, 1.0 and 1.2 times E_cm through a reading that takes dEcm as given, and it requires that the ratios of the no-aggregate check are never below any of those samples.